Several source files, including this benchmark file, still show line wrapping that doesn't match the project's formatter settings. Statements are wrapped at a narrower width than the configured column limit, and some lines run over it. Reformatting the affected files to the configured style keeps formatter checks clean and stops later diffs from picking up unrelated whitespace noise.

In this benchmark file, two spots don't match what the formatter produces with the current settings. The first is in Data(), where the loop builds CHAP frames: the nested Id3Frame/Id3Chap call is broken at an awkward point, so its continuation lines are long. The formatter wants "CHAP" to stay on the first line and the Id3Chap call to start on a new line. The second is in ImportAtSongChange, where the import-failure condition is split across two lines even though it fits on one under the wider limit. The other files touched alongside this one show the same thing: joins and splits that track a wider column limit, plus include ordering.

This is whitespace only. The argument values, the chapter count check against kChapters, the "import failed" message and the control flow all stay exactly as they are. I'll get the layout by running the formatter rather than editing by hand, so it matches the configuration exactly. No new test is needed. The check that matters is that the benchmarks still build and that a formatter dry-run over the file reports nothing.